When someone points `/r:status` at an album file that has been cut short, the message should say that the album file cannot be read. It should name the file, give the line and column where the parser stopped, and say why. It should not give the general advice to reboot or reinstall, and the run should end failed with that same cause. The file is the person's to fix, so the message has to tell them exactly what is wrong with it.

The end-to-end tests already cover a missing file, and a FIFO or folder standing where a file belongs, but nothing yet covers an album whose content is broken. Before the loader learned to report line and column, a load failure said only that the XML document could not be loaded, plus the file's path and the parser's reason. The core tests now expect the failure to be reported as "The album file cannot be read:" followed by the path, the line and column, and the reason. The message must close with advice to correct the file or choose another one, not the reboot-and-reinstall advice that comes with the general problem. I want one end-to-end test that proves this reaches the command line through `/r:status`.

I'll cut the shipped sample album at 600 bytes, which should end it inside a StillImage tag. I'll expect exit status 1 and "The album file cannot be read:" followed by a blank line and then the exact where-and-why text. For this cut that is line 12, column 29: "Premature end of data in tag StillImage". The output must contain neither "einstall" nor "Reboot". After "The run failed: " the same where-and-why text must appear again, so the final summary carries the real cause and not a generic one. No cue sheet should have been written. The exact line and column depend on the sample, so the test will need updating if the sample changes.